Today any Windows-form path or host path that a print job or file dialog is given can lead straight to the registry database. For example, a drive mapped to $QUILLON_HOME, or a plain host path, can reach it. Opening that file from elsewhere in the process and then closing it drops the locks the registry connection holds, and a write could overwrite the database. The database is moving to its own folder, $QUILLON_HOME/.registry. No drive mapping and no path translation should reach that folder or anything in it.

Right now drive_root hands back whatever QUILLON_DRIVE_<LETTER> names, minus a trailing slash, and host_path either passes a "/..." path through or joins the rest onto the drive root. Nothing looks at where the result lands. Since the registry database is getting its own folder, registry_folder() (quillon_home() plus "/.registry"), I can fence off exactly that folder. I declare it in the header so the registry code and the tests share it.

I check the final host path rather than filtering drive letters or input strings. A "/" path, a relative path, ".." segments and odd drive mappings all end up as a host path, so one check after mapping covers them all. I rename the existing logic to mapped_path and wrap it in host_path, which returns nothing when the result lies in the folder. The comparison makes the path absolute, applies lexically_normal, and strips trailing slashes. It then requires an exact match or the folder prefix followed by '/', so ".registry-old" still passes. It compares names as written: case counts, so ".REGISTRY" is a different name, and symlinks are not resolved. If std::filesystem::absolute fails, I treat the path as outside the folder. drive_root also refuses a mapping that is the folder or lies in it, returning empty as for an unmapped drive.

The test should pin down several things. Blocked cases include "H:\.registry\registry.db", the bare folder, a "C\..\" detour to the -wal file, drives mapped to the folder or a subfolder with a trailing slash, a Z: mapped to "/", and direct host paths. Allowed cases include the case-different name, ".registry-old", and a "../C" escape, which comes back unnormalized. drive_root must give "" for the blocked drives and the home path for H.